The finite-difference check of the angles' daily motion fails for Whole Sign charts whenever the Ascendant enters the next sign between the two sample times. The house cusps then jump by a whole sign, so the difference measures that jump rather than any motion. The check should handle that case and still verify both cases.

The test works out the Ascendant and Midheaven speeds as the wrapped difference of `CuspideNatal[1]` and `CuspideNatal[10]` between an earlier and a later chart, divided by `dias`. It then expects `t.VelAngulos` to match within 1% plus 1e-3. For the "W" system the test also requires both velocities to be exactly 0, because Whole Sign cusps stand still on the sign boundaries. That holds as long as the Ascendant stays in one sign. When it crosses into the next sign, both cusps move by 30° at once, the finite difference becomes 30/dias, and it can no longer match the zero.

I could skip Whole Sign entirely, or pick sample times that avoid a boundary, but either choice would stop checking something. Instead I detect the jump. In "W", `CuspideNatal[1]` only changes across the interval when the sign changes, so an inequality of its before and after longitudes is enough. In that case I require `asc * dias` and `mc * dias` to equal one sign, 30°, within 1e-4. This confirms the jump is exactly one sign and no more. The ordinary comparison stays for every other case, and the existing requirement that Whole Sign velocities are 0 remains in force.